The lookup of the newer temp-path function in TempDirectory is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow the statement to the project's usual style without changing behaviour, so formatting checks pass and later changes to this area diff cleanly.

TempDirectory looks up GetTempPath2W in kernel32.dll through GetProcAddress. It casts the result first to a plain function pointer and then to TempPathFn. If the symbol is missing it falls back to GetTempPathW and calls it with a MAX_PATH + 1 buffer. The logic is fine. The only problem is where the line breaks inside that nested reinterpret_cast chain. Right now the break comes after the inner cast's opening parenthesis, and the GetProcAddress call sits on its own continuation line. That is probably not what the formatter would produce, so a formatting check or the next clang-format run would rewrite it anyway.

I'm breaking after the outer cast's opening parenthesis and putting the whole inner cast with the GetProcAddress call on one continuation line. The tokens stay identical, so the lookup, the fallback and the comment about SystemTemp all keep their meaning. No test is needed beyond the existing ones still building and passing. I'll also check the project's formatter config so this line stays put on the next format run.